The main window carries all of the options dialog's wiring itself. That covers creating the dialog lazily, hooking up its callbacks to audio, tracks and bookmark keys, and reacting when it is accepted. This swells an already large window class. I want the options command to live in its own unit, so the window only forwards to it. Opening the options, turning to a page, and applying settings on accept must keep working exactly as now.

Right now TVellomarFm::ShowOptions does everything itself. On first use it creates a TOptionsFm into a QPointer member, FOptionsFm. It then fills in its Hooks: SetRecordStartAuto, IsRecording, RedrawTracks, RebuildKeyCommands, RebuildBookmarkMenu and RecreateAudioComponents. It also connects accepted to a RunGuarded block that calls ApplyJumpBackKey, tells FTracks about the tempo, and calls FProgram->OptionsApplied. Last, it turns to the page and calls open(), not exec(). I'll move all of that into a separate TvlOptionsCommand. The window then holds a unique_ptr to it, built in FormCreate from the window and FOptions. ShowOptions and OptionsWindow become one-line forwards to Show(Page) and Window().

The new class has to do what the accepted handler did, and that includes ApplyJumpBackKey. Because of that, ApplyJumpBackKey moves from private to the public section, with its comment documenting the Ctrl+R (18) / key-filter / 0 convention. The hooks reach aRecordStartAuto, FParts, FTracks and FBookmarkKeys, so the command probably needs public accessors or friendship; that still needs a look. The command must be built before CreateActions, in case anything there touches OptionsWindow. OptionsWindow now dereferences FOptionsCommand, so calling it before FormCreate would crash. Tests should check three things. Showing the options twice reuses one window. TurnToPage lands on the requested page. Accepting still re-applies the jump-back key and the tempo.